The code is hard to read because of its naming. Model types carry cryptic, abbreviation-heavy names such as TMPLS, TMOBJ, TSND, TMenu and TCLPI. Free functions use inconsistent lowercase or acronym styles, such as erlog, plsave, mobjsave, soundsave, loadMNUBytes and extractIGStream. A reader has to decode each one, and the mix of styles makes new code drift further.

I want the project to use descriptive names in one consistent camelCase style across the model types, the save and parse functions and the error logger. The chapter export and import commands in this file must behave exactly as they do today.

In this file, the chapter commands work on the playlist model type TMPLS. The readPlaylist helper takes a path and fills that type. exportCommand reads a playlist, builds the chapter text and writes it atomically. importCommand reads a playlist and the chapter text, imports the chapters and saves through plsave. Failures are reported with erlog. The logic is fine; only the vocabulary is the problem. These names are shared project-wide, so this file can't be renamed on its own.

The rename is project-wide. TMPLS becomes Playlist, plsave becomes savePlaylist, and erlog becomes logError. The same goes for the other models: TMOBJ becomes MovieObjectFile, TSND becomes SoundFile, TINDX becomes IndexFile, TMenu becomes IgMenu and TCLPI becomes ClipInfoFile. Parse and save functions follow a verb-first pattern, such as parsePlaylist, saveSound, saveMnu and parseMnu. Acronyms are cased as words, as in extractIgStream and readBdjo. Member names like movie_objects become movieObjects.

I could keep the old names as aliases for a while. I'd rather do a clean rename, because aliases leave two spellings around, and the mixed style is exactly what I'm trying to end. Since everything is compiled together, the compiler will flag every call site I miss.

In this file the edits are mechanical. The parameter and both locals become Playlist. Three erlog calls become logError, and their message text stays the same. The save becomes savePlaylist with the same request fields: folder, name and noBackup. The errorCount comparison in importCommand is untouched, so it still reports an empty import only when nothing else has logged.

One thing needs a look. The workspace test uses a separate readPlaylist(ws, ...) overload. That is distinct from this file's local readPlaylist(path, m), so it shouldn't clash.

The existing save and read-error tests already cover each kind, and they need their names updated too. They should keep passing unchanged in behaviour, which pins that the rename altered nothing observable. That includes the exit codes and the logged error messages.